Saving records is slower than it should be, and the statement-text building in ColumnValues is part of the reason. insertSql and updateSql build a fresh INSERT or UPDATE string for every record written, even though records of one kind are always written to the same table with the same columns. The wanted outcome is that repeated saves of the same shape of record stop paying that cost each time. The statements produced must not change, and memory use must stay bounded.

Right now insertSql and updateSql each reserve a buffer and append the table name, the column list and, for updates, the where clause, all for every record. The comment says as much: both statements are made for every record written. A given kind of record always produces the same text for the same table, clause and columns, so the work is repeated identically across a save. It is probably one of several small per-row costs being trimmed together.

I am moving the existing builders into private makeInsertSql and makeUpdateSql, and adding a thread_local list of already-made statements keyed by table, where clause and column vector. INSERTs use an empty where clause, which cannot clash with an UPDATE because the UPDATE text always has a where. A thread_local list needs no locking. A plain vector with a linear scan is enough because only a handful of record kinds exist. I cap the list at 256 entries so unusual callers cannot grow it without limit. Past the cap the text is still built and returned, just not stored. Returning a copy of the string keeps the public signatures unchanged.

The header gains the two private declarations. A test should check that calling either function twice with the same arguments gives identical text. It should also check that different columns, tables or where clauses on the same table never return a stale statement, that insert and update for the same table and columns stay distinct, and that results stay correct once more than 256 shapes have been used.